Starting a fuzzy-matching search (funcode 300103) currently cancels every request in flight on the shared client, whatever its kind. So an unrelated call, such as a pending 100203, is cut short with only its `complete` callback. A search should end only earlier fuzzy searches. Other calls should run on, and a superseded search's late answer should be ignored.

Callers also have no way to end one call of their own. They need to cancel it, so that only `complete` runs, or abandon it, so that nothing runs. This should work whether the call is in flight or still waiting on a token renewal. A repeated cancel should do nothing.

When a renewal answer carries no token, the call should end quietly rather than go out unsigned.

Today `HandlerBusiness::VantorServiceWithFuncode` compares the funcode with `kCancelsQueue` and calls `VantorAPIClient::sharedClient().cancelAllOperations()` before sending. It does this on the valid-token path and again inside the renewal callback, once 100102 has succeeded. That is a queue-wide hammer. Any pending request of another kind is torn down with it, which is exactly what the current test asserts for the hanging 100203. Nothing identifies an individual call: `BaseHandler::send` returns void, and the callbacks are captured by value in lambdas. So there is no handle to cancel selectively, and a caller cannot end its own call either.

I want each call to be an object that ends exactly once: by its answer, by a transport failure, by `cancel()` or by `abandon()`. It needs to know which HTTP request currently carries it. While renewing, that is the 100102 request; afterwards it is the real one. Then `cancel()` can cancel just that HTTP request and run `complete`, and `abandon()` can do the same without running anything. For that I need `send` to return the client's request id, and `BaseHandler::start`/`dispatch` to build and send the call. The old callback-style `VantorServiceWithFuncode` entry points become thin wrappers over `start`, so existing callers keep working.

The fuzzy-search rule then moves into `dispatch`, keyed on 300103. It keeps a list of weak pointers to searches in flight. A new search cancels every earlier one it can still lock and then appends itself. The list is weak so that finished or dropped searches do not stay alive. I take the list out with `std::exchange` before cancelling, because a cancelled search runs `complete`, and that callback might start another search and touch the list while I iterate. Putting the rule in `dispatch`, not in the token gate, means the check happens at the moment of sending in both paths. So a pending renewal is never cancelled by it.

Several edge cases matter. Once a call has ended, any answer that still arrives must be dropped. Both the renewal callback and the dispatch callback rely on the call checking `isFinished()`. A second `cancel()` must be a no-op. Cancelling while renewing must cancel the 100102 request, and 100203 must never go out. The renewal answer also needs tightening. Today `TokenRecord::store` is fed whatever sits under `data`. If that is an empty object, an object with an empty `token` string, or null, the call would go out with an empty captcha. Instead it should end with only `complete`, as a quiet outcome, and nothing else should be sent.

Beyond the two handler files and the new request type, the fake HTTP client probably needs a way to hang several funcodes and release them later, and to report which request ids were cancelled. I should check what it already offers. Tests call `http.hang`, `http.releaseHanging`, `http.count` and `http.cancelled`, and they start a call through `BaseHandler::start` with a `Callbacks` struct.

The tests should pin down the following. A second fuzzy search ends the first with only `complete`, while a hanging 100203 keeps running and succeeds once released. This must hold with a valid token and after a renewal, and the first search's late answer must change nothing. Each of the three token-less renewal answers sends only 100102, runs only `complete`, and leaves the outcome `Quiet`. Cancel or abandon, in flight or while renewing, gives `{"complete"}` or nothing at once, and the outcome stays the same after a second cancel and after the late release. Exactly one HTTP request is cancelled, and a concurrent unrelated call still reaches its own refusal.